The scaled drawing of a block image averages each source box by walking it row by row, and each row goes back to the tile store separately. Large reductions and boxes over uncommitted tiles end up doing far more work than the box needs. The result should stay identical while the work drops, especially over regions that were never written.

In CBlockVCH::DrawScaledTo the box callback loops y from oy to oy + bh. For every row that falls inside the picture it calls AddRowToBox, which walks tiles across that one row. An uncommitted tile is then counted once per row it covers, as fill times the width of the piece. The rows outside the picture are skipped, not clamped. So I can clip the vertical range the same way the horizontal range is already clipped, with top = max(oy, 0) and bottom = min(oy + bh + 1, height). Then the whole rectangle goes to AddBoxToSums, which visits each tile once. An uncommitted tile adds fill times rows times cols in one step.

The sums are integers, so the order of the additions does not change the result. The divisor stays (bw + 1) * (bh + 1), which matches the old behaviour where out-of-picture samples added nothing. One edge case gets a guard. A box lying wholly outside the picture gives first >= end or top >= bottom, and then I can skip the call. The old code added nothing in that case too.

The VMTC path gets the matching AddBoxClamped treatment. Tests should cover boxes that cross every edge and corner, plus a box over fully uncommitted tiles.